The command path does more work than it needs to on every call. After the host's block is copied, the field scans and the command word's pass read it back in a way that often has to wait for the copy's stores to land. The word itself is upper-cased and checked for blankness one byte at a time. A handler that wants a field's length also has to measure it again with strlen. I want this path faster on current x86-64 machines, including wider copies where the processor and OS allow them. It should still run on machines without those features. Handlers also need a cheap way to get a field as a text with its length. The visible results must stay exactly as they are.

Today copy_block moves the host block into state.block in whole 64-byte SSE2 steps, and the rest follows. next_field then finds the field's NUL with unaligned 16-byte loads that start at the field itself. command_proc calls next_field for the word and then walks it byte by byte, subtracting 32 from a-z and clearing `blank` on any byte that is_trimmed rejects. The costly part is the field scan. A load that starts at an arbitrary field offset usually straddles two of the copy's stores. The processor cannot forward from two stores, so the load waits until both are written, and this happens right after every copy.

My fix is to make the loads line up with the stores. I align FrameState and its block to 32 bytes. A new helper, first_nul, rounds the field pointer down to 16 and does aligned loads. It masks off the zero bits for bytes before the field with `0xFFFF << offset`. Those bytes belong to earlier fields in the same block, so reading them stays inside the storage. The existing guarantee still holds: the copy is zero from the block's end on, so some NUL stops the loop. If the NUL found lies at or past state.block + size, the caller still treats it as no NUL. I keep the memchr path for builds without SSE2.

On x86-64 Linux I also want 32-byte moves. I can't build the whole file for AVX, because the host may not have it. So only copy_wide gets `target("avx")`, ending with _mm256_zeroupper. I pick it at run time with cpuid: OSXSAVE and AVX must be set, and xgetbv must show XCR0 bits 1 and 2. I ask at the first copy rather than at load, and cache the answer in an int with relaxed atomics. Two racing threads reach the same result, so nothing stronger is needed. copy_wide returns the bytes it handled in 128-byte steps. The SSE2 and tail code then continue from `done`, so the existing rest-handling carries on as before.

For the command word I write a separate SSE2 pass, upper_word_is_blank, that upper-cases and tests blankness together. It reads 16 unaligned bytes at a time. It masks the bytes before the NUL by loading from a 32-byte table of 0xFF then zeros at offset 16 − count. Signed compares keep bytes of 128 and above out of both a-z and the trimmed range 1..32. Every lane is stored back, but lanes outside the word keep their original value. It reports the word's length, which lets command_proc set the cursor directly to length + 1, capped at block_size(), instead of rescanning with next_field. The edge that matters is a word with no NUL before the block's end. There the spare NUL byte ends the scan, the length equals the size, and the cursor must equal the size. Without SSE2 I keep the byte loop.

I also expose field_text in the header. For a pointer inside the block copy it measures with first_nul. Any other text is measured with strlen, since the zero tail and alignment are guaranteed only in the block.

The tests should compare the new word pass with the byte rule for every word length from 0 to 255. They should cover both blank and non-blank words, use bytes such as tab, 0x01, 0x7f, 0x80 and 0xff, and check that the next field after the word comes back unchanged. So the test handler records next_field as well. A block that is all lower-case with no NUL must give a fully upper-cased word, an empty next field, and field_cursor at the block's end. field_text should give 3 for a field in the block and 9 for an outside string.